When the AO unit reaches its travel limit and bumps the mount, the guide star jumps because the mount moves the image. An option is wanted that pairs each bump with a matching element move, so guiding stays steady. The option should persist and be scriptable.

This file's constructor sets bounds in the registry for scriptable variables such as focus_x, focus_y and guider_aggressiveness. The scope state is getting three new ints. AOUnit_bump_compensate is an on/off switch. AOUnit_bump_shift_ns and AOUnit_bump_shift_ew hold the learned image shift per bump count, in thousandths of an AO step. A script can set any of them, so each needs a limit here, like its neighbours. Otherwise a script could enable compensation with a value of 7, or seed a negative or huge shift that the learning code could never produce.

I limit the switch to 0..1 and each shift to 0..kAoMostBumpShift. That is the cap the learning code itself uses, so a seeded value can never be larger than one the code could learn. The shifts are normally learned from guide frames, so a comment should say that scripts only seed them. A test should probably check that out-of-range script writes are clamped or refused, whichever limit does for the existing entries.